Several source and test lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. I want them brought within the limit with no change in behaviour: rendered output, error messages and test expectations should all stay exactly as they are.

In the Renderer constructor, reach_back_ and reach_ahead_ are each computed on one long line, and each call spells out source_.sample_rate(). Wrapping the arguments would work, but it splits two parallel expressions unevenly. Reading the rate once into a local keeps both lines short and makes it plain that they use the same rate. Before I type it as const int, I need to check what sample_rate() returns, so the local does not narrow it or change how reach_in_samples is chosen. Reading it once should be equivalent, since the source is not touched until restart() after both values are computed, but I still want to confirm that sample_rate() has no side effects.

The same limit is broken in the simulation code, the WAV writing helpers and the renderer tests. There I either wrap the line or pull a subexpression into a named local, such as the Room in latest_arrival_for or the heard_at time in the renderer test. No message text, clamp bound or expected value changes. The existing tests are the check, and they should pass as they are. Renderer output and the normalised recording should come out bit-identical, so a test comparing them before and after would pin down that nothing changed.